The yavctl tests each hand-roll their own temporary directory creation with a hard-coded "/tmp/...-XXXXXX" pattern, and their own file-slurping code. The same code is copied across several test files. It should come from one shared place so that every test creates temp directories and reads host files the same way.

Right now the YavctlTest fixture builds its root by calling mkdtemp on a stack buffer fixed to "/tmp/yavctl-test-XXXXXX". It never checks for a null return, so a failed mkdtemp would leave root built from a null pointer. ReadC opens the file in binary mode and streams rdbuf into an ostringstream. The same pattern appears in the zuzad and cluster fixtures, in the child-process Run helper (as Slurp), and in the temp prefix helper. The prefix helper already uses temp_directory_path rather than a literal /tmp, so the fixtures behave inconsistently. I'm moving directory creation and file reading into a shared support header, support/host_files.h, and calling it from here. The prefix names stay as they are, so leftover directories remain recognisable.

ReadC keeps its current meaning: a missing file probably still reads as an empty string, and I should confirm the shared helper preserves that, because callers compare against contents. The destructor still does remove_all on root. The existing yavctl tests passing unchanged is the real check.